The results window opens with its client area at 400×300, so the whole window, title bar and borders included, ends up larger than that. The window as a whole, frame included, should be 400×300, the same way the score and register windows are now sized by their frames.

AResultWindow's constructor calls resize(400, 300), just before it moves the arms, and that sizes only the client area. The window manager then adds its title bar and borders around it, so the frame is bigger than intended. The other top-level windows now go through the geometry helpers, sizeFrame and placeFrame, which size the whole frame: the client gets the full size until the frame margins are known, and then it shrinks by them. I'll call sizeFrame(this, QSize(400, 300)) here too. The result test should compare frameGeometry().size() to 400×300 instead of size().

One catch is the frame layout. Its default size constraint could keep the window from shrinking below the layout's minimum. The canvas is as wide as the whole frame, so inside the borders it has to give up a pixel or two of its empty right margin. Setting QLayout::SetNoConstraint lets the client get smaller without the layout pushing back. The arms are moved by tick right after sizing, so whether they need to follow a later resize, the way the score window's arms now do, still needs a look.